The empty-directory deletion behind PathDeleteEmptyA and PathDeleteEmptyW lives in the export layer as its own helper. It walks the file system itself and records its failure as a side note, then answers only yes or no. The copy, move and link exports likewise pass along a bare yes or no. The library's file operations now hand back a failure together with its reason. The exports should pass that reason through, so callers learn why something was not done. Deleting an empty directory should keep its current results: success when nothing is there or the path is not a directory, and a directory link removed as a link.

Today the export file has a local RemoveEmptyDirectory. It looks the path up with FindFirstFileW on SearchArgument(path). If nothing is found or the entry is not a directory, it counts that as success. If the entry is a link, it goes through MainFile::RemoveLink, because RemoveDirectoryW on a directory link under Wine removes an empty target and leaves the link. Otherwise it calls RemoveDirectoryW, and on failure it notes "Каталог не удалён" and returns false. Copy, Move and Link are thin wrappers over FileOperation, FileOperation with FO_MOVE, and SymbolicLink, all typed to return bool.

The library side no longer fits that shape. FileOperation, CreatePath and SymbolicLink now return Error::Outcome and no longer call Error::Note themselves. RemoveLink is gone, and the level scan moves off FilesFind. So the local helper loses the call it depends on, and its note-then-false style is now the odd one out.

I could rewrite the helper here on Outcome. But it reaches into find handles and link removal, and those belong in the file module next to Links and Level. So I give that job to Utils::MainFile::DeleteEmpty, which returns an Outcome, and the exports just pass it to OnePath. The FilesFind and Handle includes then go. The wrappers change only their return type to Utils::Error::Outcome. OnePath and the other per-path helpers in the export frame probably need to accept callables that return an Outcome and report its reason. That still needs a look, as does whether any other export still expects bool.

DeleteEmpty has to keep the edge cases the old helper handled. A missing path is success. A plain file is success and is left alone. A directory link is removed as a link, and its empty target stays. A non-empty or locked directory fails with the path in the message.

Tests should pin down several things. A link to an empty directory is gone afterwards, and the target still exists. A missing path and a file path both return success with nothing changed. A non-empty directory returns failure, and its reason is reported exactly once, not noted twice. For copy, move and link, a failing call should come back to the caller with the library's message intact.